The inventory record type and its row helpers (mapping, listing, snapshot updates) sit in the database layer's namespace, although they are project concepts. Move them under the projects namespace so the database layer holds only connection and statement plumbing. The drift code, which reads tracked inventory rows, must keep compiling and behave exactly as it does now.

The drift query code names `InventoryItem` unqualified inside `dm::drift`. The inventory helpers (`map_inventory_row`, `list_inventory_items`, `find_inventory_item`, `prepare_inventory_items` and the rest) are being moved from `dm::db` into `dm::projects`. Once the type lives there, that unqualified name probably no longer resolves from the drift namespace. `map_tracked_row`, `find_tracked_item` and `list_included_tracked_items` need to spell `projects::InventoryItem`, and their declarations in the drift header must match. `db::Statement` and `db::Connection` stay in `db`, so those qualifications are unchanged.

I could add a using-declaration or alias in `dm::drift`. Explicit qualification matches what the observer and checker code does for `projects::file_snapshot`, `projects::FileSnapshot` and `projects::update_inventory_snapshot`, and it keeps the ownership visible at each use. The queries, `kTrackedColumns`, the row mapping and the ordering by `rel_path` stay as they are, so behaviour should not shift. Every other caller that named `db::InventoryItem` or the old `db::` helpers still needs a look. The existing drift tests should pass untouched. They cover a missing id returning none, only included rows coming back, rows sorted by `rel_path`, and the content-text flag coming back as an empty text rather than the stored text.